The interface-layer header currently holds the IPv4 side of the stack as well: the IPv4 address record and its list and hash, IPv4 multicast memberships, in_control and the lifaddr requests, prefix install and removal, and the broadcast, subnet and forwarding tests. Because of this, the generic interface code is tied to one protocol, and adding another family means editing that shared layer. The IPv4 address and membership state should belong to the IPv4 code. The interface layer should keep only link-level and protocol-neutral material, and IPv4 behaviour should not change.

Right now the interface header declares ipv4_ifaddr, IA_SIN_ADDR and in_multi. It also declares the IPv4 accessors (in_ifaddr_list, in_ifaddr_hash, in_ifaddr_hash_chain, in_nonloopback_addresses, in_multi_list), the IPv4 control entry points, prefix install and removal, the broadcast and subnet predicates, and multicast join and leave. The interface implementation keeps the IPv4 list head and tail, the hash table, the non-loopback count and the membership list inside g_if. It also implements the FNV-style hash and hash insert and removal there. The IPv4 control file reaches straight into g_if.in_head, g_if.in_tail, g_if.nonloopback and g_if.hooks. So the generic layer owns IPv4 state. It is neutral only in name.

The root cause is simple: IPv4 storage lives in the interface globals. I want to move all of it under a separate IPv4 owner, called g_inaddr in the IPv4 code, with declarations in netinet/in.h and an internal header for the IPv4 sources. The header comment should then describe the interface layer as holding the link-level address record, with each protocol adding its own and netinet/in.h holding the IPv4 ones. The list of contents should mention link-level multicast and cloners instead of IPv4 lists and hashes. The IPv4 route-tree hooks, from RTQ_* through in_route_expire_secs, leave the route header for the same reason.

Once the state has moved, the IPv4 code still needs two things from the interface layer, and I expose both through neutral functions. First, attaching and detaching an address record on an interface's address list. ifa_list_append and ifa_list_remove already exist in the implementation; they go into the header with a note that they run under the list lock. Second, the protocol hooks. SIOCDIFADDR reads g_if.hooks.in_pcbpurgeif0 directly, so I add a const accessor, iface_protocol_hooks(). I could have exported g_if through the internal header, but that would keep the coupling I am trying to remove. A read-only accessor keeps the hook table owned by the interface layer.

There is one dependency I can't cut cleanly. iface_detach frees memberships for the departing interface, and today it walks g_if.multi_head itself. After the move it calls in_multi_purge(ifp), so the interface implementation still includes netinet/in.h. That is acceptable: the interface layer calls into IPv4 without owning IPv4 data. A later step could route this through a hook. in_multi_join also calls iface_add_multicast and sets ifma_protospec. Those remain neutral APIs, so join and leave can move as they are.

Edge cases. The hash must keep the same seed, multiplier and mask. in_hash_remove must keep its early return when ia_hash_prevp is null. remove_record must still fix g_inaddr.in_tail when it unlinks the last record. The non-loopback count must keep its guard against going below zero. SIOCDIFADDR now declares a local, so that case needs its own braces. Every caller of the moved functions (routing, ARP, IP, socket ioctl dispatch) needs the new include, and I have to check each one; some probably pick up in.h only indirectly today. The IN_IFADDR_HASH_SIZE constant and the g_if fields that are no longer used must also be removed, or moved and not duplicated.

Tests should show that behaviour is unchanged. Adding and deleting addresses should update the list order, the hash chain lookup and the non-loopback count as before, including for loopback interfaces. SIOCDIFADDR of the last address should still call in_pcbpurgeif0. Detaching an interface with joined groups should free their in_multi records and leave other interfaces' memberships intact. A build check should confirm that the interface header no longer mentions ipv4_ifaddr or in_multi.